When several readers offer files at once, offer() releases the scan mutex between noting an album's picture state (claimed, present, or a picture being made) and considering the file in walk order. In that gap another reader can change the same shared state, so a file may be considered on a picture situation that no longer holds. The locking is also split across many short blocks, which makes it hard to check. Wanted: the picture bookkeeping and the in-order consideration should see one consistent state, while the slow work still runs outside the lock so readers don't stall one another.

Today offer() takes the mutex in separate scopes. First it reads albums, present and claimed to decide whether the file is tried and whether it is the album's first with a picture. It unlocks to check QFileInfo::exists on the cover path, relocks to insert into present if no album exists yet, unlocks to compute keyOf, relocks to register a Made entry, and unlocks to build the PNG. It relocks once more to store the result and wake waiters, and then opens a fresh lock scope for the walk-order part: parking the file in waiting, or calling consider and draining waiting. Between the last bookkeeping step and that final scope, the mutex is free.

That gap is the problem. Whatever this reader just recorded, such as a present entry, a finished Made, or the decision that the file is tried, can be overtaken by another reader before this file reaches consider or waiting. The same holds for the first read of present and settled, which is decided in one scope and acted on in another. I can't fully list which interleavings go wrong without going through consider again, so I'll say it probably yields inconsistent decisions rather than name one specific failure. Either way, the fix is the same: from the final bookkeeping step through consider, the state should be held without a break.

I'll take a single QMutexLocker at the top of offer() and keep it through the walk-order section. The preparatory work moves into a helper, prepare(). It takes the locker by reference, starts with the mutex held, and lets go only around the slow parts: the file-exists check, keyOf, and the PNG conversion. It relocks before touching present, made, undecodable or recent. I'm avoiding the other shape the code suggests, simply holding the mutex throughout, because the existence check and especially pictureToPng and coverArtPng are expensive. Other readers would block behind them, which would undo the point of making the picture while the bytes are in hand.

The invariant I have to keep is that prepare() returns with the mutex held on every path. That covers the early return after inserting into present, the return when the file isn't first, the picture file is there, or the key is already made, undecodable or recent, and the normal end after wakeAll. The decisions themselves stay as they are. A file whose album is present or settled gets no key. The album's first claimant whose picture file exists while no album has been started for that cover path marks it present and isn't tried. Only the first claimant with an unknown key makes the picture. Files without a picture skip prepare() entirely, as before. The early return into waiting now leaves through the locker's destructor. Before tryCandidates the lock is released explicitly, because tryCandidates must still run unlocked on the scan thread.

The header needs a declaration of prepare() alongside consider. The comment should say it runs with the mutex held and lets go meanwhile. QMutexLocker<QMutex> as a parameter type relies on the templated locker, which the project presumably already builds against.

A test should drive concurrent offer() calls out of media order for files of one album with embedded pictures. It should check that the picture is made exactly once and that later files wait on the same Made rather than starting their own. It should check that files are still considered strictly in walk order. It should check that an album whose picture file already exists isn't tried. A file offered without a picture, and std::nullopt offers, should still advance nextMedia correctly.